The PNG coder refuses images with 32 bits allocated per sample, so those images cannot be written as PNG. It also counts frames in 16 bits, which caps a file at 65,535 frames, although the descriptor can now carry larger counts. Each frame's compressed stream sits in one buffer that doubles as it grows. A large frame can therefore hold about twice its coded size in memory, with a full copy on every growth step. Wanted: 32-bit samples encode and decode back byte for byte, more than 65,535 frames work, and a frame's stream costs about its own size.

Today `geometryOf` accepts only 1, 2, 4, 8 and 16 bits allocated, and sets the row width to columns times samples per pixel. `ImageShape::numberOfFrames` is a `uint16_t`. In `coderProcess`, `n` goes into `GetDecodedFrame` and into the `CodedFragment` frame number through a cast to `uint16_t`. The encoder writes through `appendToStream` into a single buffer, `stream`. That buffer starts at 65536 bytes and doubles with `realloc` until it fits. The finished buffer is passed to `addCodedFragment` as one fragment, with its capacity and length.

The cost is in that doubling. A stream just past a power of two holds nearly twice its size. Each `realloc` may also keep the old and new blocks alive together and copy between them. I will build the stream from fixed 1 MiB chunks (`kChunkBytes`) instead. The array of chunk pointers and lengths grows by 16 slots at a time. Chunks stay allocated across frames, and `encodeFrame` resets only `streamLength` and `chunkCount`, so later frames reuse them. Growing the buffer by fixed steps would avoid some of the overshoot, but it still copies. Sizing the buffer up front does not work because the coded length is not known in advance. Chunks remove the copy, but only if the kernel accepts them as they are. So the frame goes out through `addCodedFrame` from `codecs/kernel.h`, with the chunk pointers, their lengths and the count, instead of being joined into one fragment. I still need to check that this call writes the chunks as one item per frame, in order.

`addChunk` needs care when memory runs out. If one of the two `realloc` calls succeeds and the other fails, I keep the successful pointer so nothing leaks. `chunkSlots` increases only when both succeed, and new slots start as null so that `freeWork` can free every slot safely. A failure in `addChunk` or in the chunk `malloc` ends in `png_error` and the existing longjmp path. The `UINT32_MAX` check on total stream length remains, since lengths are still 32-bit. `appendToStream` loops so that a single write can span several chunks.

For 32-bit samples, PNG allows at most 16 bits per sample. I treat each 32-bit sample as two 16-bit samples: the width doubles and the depth is set to 16. The bytes then come back exactly, as long as the decoder splits them the same way. The decoder probably goes through the same `geometryOf`, but I need to confirm that. `significantBits` also needs a look. With `bitsStored` above 16, the sBIT value it derives for 16-bit PNG samples could be wrong.

Widening `numberOfFrames` to `uint32_t` lets me pass `n` straight to `GetDecodedFrame`. This depends on the kernel side taking 32-bit frame numbers. The `frameHigh` field in `CodedFragment` and the wider descriptor counts suggest it does, but the `addCodedFrame` signature should be checked for that too.

Tests should cover several cases. A 32-bit image must encode to PNG and read back to identical native pixels. A frame whose coded stream crosses one or more 1 MiB boundaries must round-trip intact. A multi-frame file whose earlier frame needed more chunks than a later one must show that reused chunks do not leak stale bytes into the later frame. If the fixture cost is acceptable, a frame count above 65,535 should also be tested, so that frame numbers past 16 bits end up in the right items.